When the compressor fails to read or write a file, it prints only "Cannot read/write file". The message does not say which file failed or why, so a user cannot tell a full disk from a missing input or a closed pipe. A named output is also created in place and written directly. If a run fails, the partial file is removed, but the existing file at that path has already been truncated and is lost. A failed run should instead name the file and give the system's reason. It should also leave any existing output untouched and replace it only once the new output is complete.

Today `open` picks stdin or `openInputFile` for reading, and stdout or `createOutputFile` for writing. A null handle ends in `stopWithError(FileError)`, a single fixed string. For a named output it also calls `setOutputToRemove(path)`, so a stop deletes the half-written file. `readWholeBlock`, `flush` and `close` report failures with the same fixed string. `close` flushes and then treats a failing `fclose` on a write stream as an error. The stream never records which path or standard stream it holds, so nothing at the point of failure can say what failed. Because `createOutputFile` truncates the target, an existing file is already gone by the time an error hits.

First I give `BlockStream` a `name` field and let `openHandle` take it, defaulting to "stream" so that fuzzing and test callers keep compiling. `open` passes the path, or "standard input" / "standard output" for the ':' paths. Every read or write failure site then calls a new `stopWithFileError(stream.name, errno)`. It prints the name with the system's description and then ends through the usual error path. A read or write can fail without setting errno, so a zero errno becomes EIO rather than printing a misleading "success".

For outputs I do not patch the truncate-then-remove scheme. I hand the whole life of the output to an output-file module. `openOutput(path)` returns the handle, and `closeOutput(handle, name)` finishes it. The plan is to write a temporary sibling file and replace the target only at close. The file-system layer is growing the primitives for that: exclusive creation from a template, inspecting the path, syncing and closing. Devices and FIFOs are opened as they are, because they cannot be replaced. Keeping all of this in one module means removing a partial temporary output on a stop lives in one place. `stopWithError` now holds stop signals and discards the output rather than removing a remembered path. So `open` no longer checks for null or registers anything for writes. I assume `openOutput` stops on its own failure; that still needs confirming.

`close` has to be reordered. A stream with no handle returns early, so a second close cannot flush a freed state. For writes I flush, clear `stream.handle`, and only then call `closeOutput`. If closing fails and stops the run, the stream is not left pointing at a closed FILE. For reads a failing `fclose` was never an error, and it still is not. A failing read in `readWholeBlock` must still stop the run rather than pass for end of input.

Tests should check several things. A write error reports the file's name and a reason. A failed run leaves a pre-existing output byte-for-byte intact. A successful run replaces it. Standard output is still written directly. Reading a missing input names that path. Closing twice is harmless.